The analyze command's end-to-end test always asks for a PNG picture along with the CSV. A build without the window support cannot draw one, so the test assumes something it cannot check. Such builds should refuse `--png` plainly and leave no partial output, and the test should confirm that. The test for an oversized `--characteristics` net also needs settling now that the command tests check its bounds.

OneAnalysisInEveryForm builds args as analyze, --csv wall.csv, --png net.png plus the conditions, and expects status 0. In a build without the window part, the picture probably cannot be made, so that expectation does not hold. I will guard a new check with #ifndef BELLNOZZLE_TEST_GUI rather than drop --png from every build. That way GUI builds still cover the picture, and other builds pin down the refusal. In those builds, Run(args) must return status 1, the error must name --png, and wall.csv must not exist under dir_. The last point matters: a refusal must come before any file is written, not after the CSV half is done. Then I erase elements 3 and 4, the --png pair, and let the rest of the test run as before on the text and CSV.

AHugeNetIsRefusedAtOnce runs analyze with --characteristics 100000 and expects status 1 with "characteristics" in the error. The command tests now list 3 and 401 among the refused values, next to 1e9. So the bound is checked there without a full design-and-analyze run, and I remove the end-to-end copy.